The KRX market-list download always goes to the exchange's built-in address unless code in the same process replaces the module's `_KIND_URL`. A mirror or a test server on 127.0.0.1 can't be used from a separate process or a different entry point. An environment variable, `VELQUIN_KRX_URL`, should override the address. It should be read at each download, and an empty value should fall back to the default.

Right now `download_market` builds its query params (method=download plus the marketType) and takes the URL from the module attribute `_KIND_URL` at call time. That works for tests that monkeypatch the module in-process. It doesn't reach a subprocess or a server started through some other entry point, where nobody can patch the attribute. The fix is to check the environment first. I'll call `env_get` with a `kKindUrlEnv` constant naming `VELQUIN_KRX_URL`, and fall back to `m.attr("_KIND_URL")` when the result isn't truthy. That way an unset or empty variable behaves exactly as today, and existing `_KIND_URL` overrides still work when the variable is absent.

I'm reading the variable on each download rather than caching it at import, so a test can set it after import and the header comment's promise of call-time lookup still holds. If the variable is set, it wins over a patched `_KIND_URL`. The module comment needs to say that. The params, timeout and user agent stay the same, so a mirror has to accept the same query. Tests should pin down three things: a set variable routes the request to that URL, an empty string falls back to `_KIND_URL`, and changing the variable between calls takes effect without re-import. Any docs listing configuration variables probably need the new name too.